Input and output streams keep their own flags for whether the read-ahead or write-behind thread is busy, and these can drift from what the thread is actually doing. The wanted behaviour is that each stream knows this from its own state alone, without that bookkeeping.

Today `InStream` carries `reading` and `OutStream` carries `writing`, set and cleared around `wait_for`, `trade_buffers`, `start_read` and `start_write`. I want the thread itself to be the state instead. The input thread starts reading the first buffer as soon as `open_input` creates it, so `read_raw` always waits and trades, and only stops restarting the thread at the end or on a read error. The output thread, once started, always holds a buffer being written, so `flush` waits before handing it the next one, and a failed write marks the stream failed.

The contract in this header already describes that model: the thread touches only its own buffer, and buffers are traded between one read or write and the next. So only the comment above `start_io_thread` needs rewrapping, probably to keep it within the line-length limit, with its wording unchanged. Tests belong with the streams: a long file read to the end, closing mid-read, and a failed write-behind.